Several binary block readers size their arrays from a header count before they confirm that the data section really holds that many records. A corrupt or truncated file with a huge count can make the reader reserve or allocate far more than the file contains. The reader should reject such a count with a clear "count is more than the data section holds" error before anything is sized, and this must also work for compressed files.

Today each block handles this its own way. The viewpoint block compares its step count against GetMemoryBytesLeft once the section is in memory, and that check is inline. The position-result block only checks bytes left inside ReadBinaryItems, after Allocate has already run. The transformation, Arire position-result and 2D plot blocks call StartReadDataBlock inside their binary read routine, after the arrays are assigned. So I am moving SkipHeader and StartReadDataBlock into the Load functions for binary files, and I am adding one shared VTFBlock helper, CheckSectionHolds, that compares the needed bytes with the memory left and reports "The %s count %d is more than the data section holds." The viewpoint block will call that helper too.

The Arire step block is different. It reserves during the first pass, before the section is read for real, so CheckHeaderCount alone does not settle it. I am adding CheckFirstPassSection for that case. It returns early when the needed bytes fit within dataSize and dataSize fits within GetInputBytesLeft. Otherwise it saves the file position and reads the section to learn how many bytes it holds, which matters when the section is compressed and expands. It then finishes the block read, restores the position, and compares. Byte counts are long long so that the multiplication cannot overflow. Tests should feed an inflated count to each block, both uncompressed and compressed, and expect the error before any allocation. A valid compressed step block must also still parse after the position is restored.